The c32bppDIB header and its implementation file do not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, long parameter lists wrap earlier than the line limit allows, and the implementation has a one-line destructor and calls wrapped short. These are the kinds of deviations an automated formatter flags. The files should be brought into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

The class declaration puts `public:` and `private:` at column zero. The project style seems to want access modifiers indented two spaces inside the class body, with members at four. The `Render` declaration and its definition wrap their long parameter lists well before the column limit. That limit looks like about 100 characters, judging from the existing longest lines such as the `memcpy` call in `CopyImageTo`. The implementation also has a single-line destructor body, and a `PixelBlender::Blend` call and the `BlendIntoDC` call split across lines although they would fit on one. I read all of this as what a clang-format run with the project's config would produce. The fix is to reformat, not to hand-tune individual lines. If I adjusted lines by hand, the next formatter pass would just produce another diff.

The risk is purely semantic drift, so I keep every token identical. That means the same parameter order, the same default arguments on `Render` (sizes 0, `Opacity = 100`, `Blend = true`, `SetHalfTone = true`, `grayScale = -1`, `Angle = 0`, `CenterOnDestXY = false`), and the same `[[maybe_unused]]` attributes in the definition. Declaration and definition must still agree on the parameters. The Blend call with the braced PixelView-style initializer moves its arguments around, and I need to check that the brace contents and their order are unchanged. There is nothing behavioural to test. The useful check is that the build succeeds and a formatter check over both files reports no changes. Other files in the project probably need the same pass, and that still needs a look.